The KeyTable test fails when run again in the same process, for example under --gtest_repeat. Each run should start from a table of its own so that keys are issued from 1 again and the test passes every time, not only on the first run.

Today EveryKeyReadsWhatTheModelSays keeps a single OwnTable in a function-local static and builds it on the first run only. The test expects keys to be issued starting at 1, since nextKey starts at 1 and is checked against the map. On a second run in the same process the static table already holds the keys and chunks from the first run, so key numbering and contents no longer match the model.

The table is deliberately never destroyed, like the tables its owners keep. So I will not delete it or try to reset it. Instead I keep a static, never-freed vector of OwnTable pointers, push a fresh table onto it on each run, and use the back one. Every table stays reachable and leaks nothing unexpected, and each run gets clean storage. This needs the vector include. A comment should explain why each run makes its own table. The test itself pins the behaviour: under repetition it must pass on every run.